The test helper source drifts from the project's formatting style. An include sits out of alphabetical order, and two short Q_INVOKABLE accessors, headsetGameChatMix and fileUrl, are spread over braces and lines where a single line fits. A run of the formatter over the tree would keep reporting these spots. I want the file brought into line with that style without changing any behaviour, so the formatter check stays quiet.

The file's code is correct; the problems are layout only. QTemporaryDir is included between QFile and QGuiApplication, which breaks the alphabetical order the other Qt includes follow, so it belongs between QStandardPaths and QVariantList. headsetGameChatMix returns the headset's gameChatMix, or -1 when there is no headset, in a four-line body. fileUrl returns QUrl::fromLocalFile on m_files.filePath(name) the same way. Neighbouring one-liners such as recordImageDecodes already sit on one line, and both bodies fit within the line width, so the formatter probably wants them collapsed too. Other sources appear to be getting the same formatter pass: argument wrapping, operator placement, brace layout.

I move the include and join the two bodies. I leave every expression, signature and comment untouched. Longer bodies like headsetBandGain stay multi-line because they do not fit on one line. Moving the include cannot change meaning, since Qt headers do not depend on include order. No new test is needed. Rebuilding and running the existing QML tests should show identical results, and rerunning the formatter should leave this file unchanged.